Appending many records in a row, as a CSV import does, costs more than it should. Every new record converts the system clock to local time, even when the table has no date or time field. Every text set on a field also builds a separate value before it lands in the record. I want bulk appends to get cheaper, with nothing a caller can see changing. The stamp must still be the local date and time of the system clock, including just after a second ticks over. Blank new records must keep today, the epoch, zero, false or empty. Setting a field's text must give exactly what setting it as a text value gives.

Today `currentDateTimeStamp()` calls `localtime_r` on every call and rebuilds the day number and milliseconds of the day from the result. `fillNewRecord` calls it up front through `splitDateTime(currentDateTimeStamp())` for every record, whether or not any field is a date or time. It then builds a fresh `Value` per field through the `blank` lambda and copies it in with `setValue`, even on the path meant to reuse a record's buffers in place. In a run of appends the local-time conversion and these temporary values are repeated for every record. Most of those calls land in the same second, so they repeat identical conversions.

For the clock, I keep a thread-local record of the last whole second converted: its `time_t`, day number and milliseconds of the day at the start of that second. I convert again only when the second changes, and add the current millisecond remainder every time. A process-wide cache would need locking. Caching whole stamps would freeze the milliseconds. Keying on the `time_t` second keeps the result identical to a fresh conversion. The clamp of `tm_sec` to 59 and the correction for a negative millisecond remainder stay exactly as they are. A `-1` sentinel marks the cache as empty. The risk is lag: if the second check were wrong, a stamp would report the previous second.

In `fillNewRecord` I read the clock lazily and at most once per record, through a memoised `now()`. On the in-place path I write straight into each buffer's value: date and time fields from `now()`, date-time fields from the epoch stamp, and every other type reset to empty text of its type. The fallback path that rebuilds the record keeps the old per-type blanks, with `convertValue` for the default case. The in-place reset has to give the same blank value `convertValue(Value(), type, locale)` gave, or a reused record would differ from a new one.

For setting text, I add a path that writes bytes directly into the buffer's own storage. It covers any blob field, and a `String` field of known size when the text fits and holds no zero byte. Everything else is where truncation, fixed-width handling or numeric and date parsing apply, and it probably still goes through the general value path. The fast path must refuse when the table is neither editing nor inserting, as the value path does. I still need to confirm that the field-level `setString` reaches this path.

Buffers are now reused rather than replaced, so a record must not carry anything over from the row before. The CSV importer should produce the same rows and warnings whether a file is imported at once or one row per import.

The tests need to pin two things. For the clock, each stamp should fall between local stamps computed independently from `system_clock::now()` just before and after. I repeat this within one second, then sleep until just past the next second boundary and repeat, so a stale cached second would fail. For text, a new record in an in-memory table has a string field, a fixed-char field, a memo, a blob, numeric, date, date-time and boolean fields. Each case should give identical field values whether set with `setString` or with `setValue(Value::text(...))`. The cases cover fitting, exact-length and overlong text, a zero byte, empty text, memo and blob bytes, and numbers given as text. The auto-increment value is excluded from the comparison. The blank date, date-time, boolean, blob and fixed-char values are checked first, and the set value must survive `post()`.